When opening a SharedDict fails, the errors that need the user to understand something about the library give no pointer to where the documentation explains it. This covers a file held by an offline repair, a file refused because others can write it and the serializer runs code, a full file, and a file that needs repair. The user gets the message and must hunt through the docs themselves. Each of these errors should carry a note linking to the relevant documentation section, and the exception itself should otherwise stay as it was.

I have a helper that takes the pending exception, asks a Python module for a note for a topic, adds that note, and puts the exception back. It swallows any failure to build the note. Attaching it is a one-line call wherever the error is raised, and I already make that call at the space-exhausted and needs-repair report sites. In this file two cases remain. One is the refusal in check_writers, where I raise the "pass trust_writers=True" error and can add the "trust" note right before returning -1. The other is open_map for a path, which today just returns the result of call_core mapped to 0 or -1.

The repair case is harder. The core constructor throws, and call_core turns that into a Python exception, so by the time I am back I only have an OSError. I don't want to annotate every failed open. A file held by a repair shows up as EBUSY, and as far as I know no other open failure reports EBUSY. So I check the errno attribute of the pending exception. To read it I must take the exception out, because calling into Python with an error pending is wrong. Then I clear any error from the attribute read and restore the original before returning. A non-OSError, or one whose errno is missing or not an int, means no note. The return value is unchanged.

Tests should cover several cases. Opening a file under a repair raises OSError with errno EBUSY and a note for the "repair" section. The writers refusal carries the "trust" note. Other open failures, such as a missing file, get no note, and their type and errno are unchanged.